The test for the voltage-range dialog does not really prove that the dialog always opens on L. Its second showing starts right after an OK that has already set G.VoltageRange to 0, so "opens on L" cannot be told apart from "opens on the current range". The Esc and F1 checks are also bolted onto that second showing. The attention-message test has its own timer to catch a form that should never appear, and it waits only briefly. I want tests that pin the behaviour regardless of the starting range and that catch a stray form reliably.

Right now the dialog test runs two showings. The first starts with G.VoltageRange at 7, clicks OK at once, and checks that index 0 was shown, that the range becomes 0 and that the group's choice is cleared to -1. The second starts straight after that, so the range is already 0. It checks Esc, F1 and the shown index. Because of this, the "starts with L again" claim is only tested from a range that already means L. That is the weak spot.

I will make the full interaction one reusable lambda: read the shown index, press Esc, note whether the window is still visible, press F1, then click OK. The first showing runs it with the range at 7 and checks everything in one place: index 0 shown, still open after Esc, the range set to 0, help asked with context 7, and the choice cleared. Then I set G.VoltageRange to 1, a non-zero value, reset shownIndex and run the same lambda again. The test must show that this second showing also opens on index 0 and that OK leaves the range at 0. Reusing the lambda keeps the two showings identical. The only difference is the starting range, and that is exactly the point under test.

In the suppressed-message test, a hand-made QTimer polls QApplication::activeModalWidget every 5 ms, closes any form it finds and counts it. The whenModalShows helper already handles "react when a modal appears". I will call it with the same close-and-count lambda and pass 5 as a second argument, which is probably its polling interval. I still need to check that the helper accepts that argument and stops on its own. I am also raising the wait after mess.Show("third") from 50 to 100 so a late form has more time to appear and be counted. The test should still require zero unexpected forms and Msg still "second".